Everything in the project sits in one flat `omber` namespace, so WAV decoding and encoding, the live-buffer types and the engine code all share a single scope. The code should be split into sub-namespaces by area (audio file, base, live, engine). That keeps names from colliding and shows which module owns each symbol.

The WAV fuzz harness calls `omber::decodeWav`, `omber::encodeWavPcm16` and `omber::DecodedAudio`, and catches `omber::WavError`. It decodes arbitrary bytes and checks that the sample count equals frames × channels and that every sample lies in [-1, 1]. When there are at most 8 channels, it re-encodes to PCM16, decodes again and requires the samples to match exactly. Because the WAV API is moving into `omber::audiofile`, these references stop compiling unless I qualify them. I am using full qualification here instead of using-declarations. It is a small standalone file, and spelling the names out makes the owning module obvious.

The harness logic must not change: the same assertions, the same channel limit and the same exception type caught. Only the namespaces move. The engine export header already pulls in `audiofile::encodeWavPcm16` and the live types with using-declarations. Other callers and tests probably need the same updates, so I still need to check the build for unqualified uses.